Two test files each carry their own private helper for loading the built VST3 plug-in through JUCE's hosting. One file's copy reports the loader's error text as a test failure when an instance can't be created. The other copy quietly returns null, so a broken load is only seen as a bare null-pointer assertion. They also hard-code the sample rate and block size separately. I'd like a single shared way for tests to load the plug-in. Every test that hosts it should then behave the same and give the same diagnostics when loading fails.

This file defines loadVst3Plugin in an anonymous namespace. It builds a VST3PluginFormat, calls findAllTypesForFile on KROB_VST3_PATH and returns null if nothing is found. Otherwise it calls createInstanceFromDescription at 48000.0 and 512, and the error string is thrown away. The parameter-table test file has a near-identical loadVst3 built on its own sampleRate and blockSize constants. That version adds ADD_FAILURE() with the error when the instance is null. The two copies have already drifted apart. Here the program tests and the host-state round-trip only see ASSERT_NE (plugin, nullptr) fail, with no reason why.

The two helpers differ only in diagnostics. I'll move the fuller one into a shared test header, probably named for VST3 loading, and include it from both files. Both sets of local definitions go, and every call site here switches to loadVst3. Where a test needs two instances, such as the program-change test with plugin and reference, or the first and second instances in the state round-trip, both come from the same helper. The ASSERT_NE checks stay at the call sites, since ADD_FAILURE only records the reason and does not stop the test. Once its private loadVst3 is gone, the parameter-table file may no longer use its sampleRate and blockSize constants itself, so I should check it still needs them. The shared header has to pull in the JUCE hosting and gtest headers itself, and its function must be inline or in a .cpp so that two translation units can include it without linker clashes.

No behaviour under test changes: 48000 Hz and 512 samples remain the values used. What I need to confirm is that both suites still build and pass unchanged: 63 programs, "Init" at index 0, and byte-identical VST3 state after the round-trip.